Paths that batch conversion prints in error, warning and overlap messages can mix separators on Windows. Folder walking joins pieces with backslashes while user-typed parts keep forward slashes. Messages should show each path with the system's own separator so output is consistent and readable.

Today ItemFor copies the source path as it arrives. It builds the destination either from the source's parent joined with the new filename, or from u8path(o.sOutDir) joined with the relative name. Problem also stores the source unchanged. On Windows a user-typed "in/a" combined with "\" from fs::path's operator/ gives mixed separators, and those paths end up in stderr. I'll call make_preferred on item.source and item.destination in ItemFor, and on item.source in Problem. Doing it here, where items are built, covers every message without touching each print site. make_preferred is a no-op on POSIX, so Linux output stays the same.

One thing still needs a look: whether any later comparison, such as the overlap check, mixes these normalized paths with unnormalized ones. The tests should expect paths built with make_preferred rather than the raw PathOf strings. The broken-file, missing-file, overlap and warning messages should each be checked.